Calendars can now cover a period that does not begin in January and may run into the next year. The year PDF export still assumes one calendar year. The default PDF file name shows only a single year. Each page image is named after its month alone, so a month that occurs twice gets two pages with the same name. Export should name files and pages distinctly for such periods.

Today WriteYearPdf names each page image MonthName of the page's month. The file-name helpers only know DefaultYearPdfFileName(int year). That was fine while a calendar was January to December of one year. With a TCalendarPeriod of up to many months, a period such as July 2027 to July 2028 has two July pages with the same image name. The default "Lumisto_2027" would also misstate the span. I am giving the output file a DefaultCalendarPdfFileName. It falls back to the year name when the period does not span years and otherwise uses "Lumisto_first-last", where the last year is YearOf(Months() - 1).

For page names I call PdfPageImageName from the page module, which now also owns Unit_Var. That lets me drop the include here. PdfPageImageName keeps plain month names unless that month appears more than once; only then does it add the year. Plain yearly calendars therefore keep the names they already get. Tests should pin down a one-year period, a period spanning two years with no repeated month, and a period with a repeated month, covering both file names and page names.